Declaring a name with var, vtx or the matrix-definition command accepts an at-sign name that matches no record. The lexer reports that name as undefined, but it has no symbol behind it. The declaration then tries to bind something that cannot be bound. Such names should be rejected as bad identifiers, exactly as an already-defined name is.

Right now `declare` (shared by var and vtx) and `cmdDefMat` accept any token the lexer classifies as `Tok::Undefined` and immediately read `in.lex.symbol()` as the slot to declare. Two kinds of token get that classification. One is a genuinely new name. The other is an at-sign reference that matches no record, and for that one the lexer probably leaves the symbol at `SymbolTable::kNone`. So the code takes a `kNone` symbol index and goes on to declare it: it allocates a matrix for it in `cmdDefMat`, or sizes and stores it in `declare`. That is meaningless and may reach bad table state.

I'll add one helper, `nextIsNewName`, that consumes the next token and requires both `Tok::Undefined` and a symbol other than `kNone`. Both loops will use it, so the three declaring commands share one definition of a new name. Failure keeps the existing `failSkip(in, msg::kBadIdentifier)` path and message, so no new error text is needed. Tests should check that `var @nosuch`, `vtx @nosuch` and the matrix command with an unmatched at-sign name each report the bad-identifier error and declare nothing. Ordinary fresh names and names in the middle of a comma list must still work.